When the interpreter shuts down inside a Jupyter kernel, output from our tap, from captured-output replay and from the display hook can still be handed to ipykernel's IOPub thread after the kernel has begun stopping it. This includes timed flushes, direct publishes, clear_output and session sends. These late hand-overs can hang or error during exit. Once exit begins, nothing should go to IOPub any more. Otherwise publishing should behave exactly as it does today.

Today publish_batch calls the saved publish directly. When the writer is another thread, it does so inside the writer's context. arm_timer schedules a call_later job on io_thread.schedule and always returns true if a thread runs. publish_as_is and clear_as_is call the saved publisher methods, captured_io's StreamRuns::send and show_to_front call pub.publish and pub.clear_output, and send_through_hook calls session.send on pub_socket. None of these checks whether interpreter exit has started. The kernel registers its own shutdown of the IOPub thread. Anything we push after that point lands on a thread that is going away. I want one gate at exit, closed before the kernel stops the thread. Every publication path passes through it, so each call site does not need its own is_alive check. The gate needs to be registered against a specific io_thread, once per thread. tap_init is the natural place, because it already finds io_thread_of(pub). A None thread or one that has not started should be skipped. The thread and is_alive names move into the header so the new exit source can share them.

publish_through_gate returns whether the work ran. That lets arm_timer return false when the gate is closed, so callers can tell no timer was set. The Python-side callers (captured_io and the hook) need an exposed _through_exit_gate that takes the socket plus the callable. The attribute has to be pulled into captured_io at import. Tests should pin down three things. After the gate closes, publish, clear, timers and hook sends are all no-ops. Before it closes, behaviour is unchanged. Registering the same thread twice closes only once.